The stop-name strip on the board currently takes its characters from a hidden, process-wide font singleton. It should draw with whatever glyph source its owner hands it. That way the program opens the faces once and controls how long they live, and tests and tools can supply their own.

Right now ChimeiElement takes a ResLib and a Host, and it quietly fills its GlyphSource reference from DotFonts::shared(). BoardWindow only passes its own ResLib and Host through when it builds the element in createElements. So the font dependency never appears in any signature, and its lifetime belongs to a static, not to anyone who uses it. ChimeiElement does not appear to use m_res for anything else, so I can drop the ResLib parameter entirely rather than keep it next to a new one. The element will take a GlyphSource& plus the Host, and BoardWindow will take a GlyphSource& after Host and keep it in m_glyphs for createElements.

The reference is stored, so both headers need a comment saying the source must outlive the widget. Every construction site has to change. Simulator gains a DotFonts member that is declared before m_board, so it outlives the board. The render tool creates a local DotFonts before the board. The board and element tests each hold a DotFonts member. The existing element tests should keep passing with an injected DotFonts, changing only how they construct the element: still names, the delayed scroll, the speed handling, and the dot painting.